Building a package is slow on large source folders because every file is compressed and encrypted one after another on a single thread, even on machines with many cores. Packing should use the cores the process may use, with a setting to choose how many threads, where 1 keeps all work on the calling thread. The package's bytes must not depend on that setting. A cancel request should still stop every part of the build quickly. Progress should keep arriving regularly during long files rather than once per file. Failure messages must stay accurate and name the first file that actually failed.

Today `AddFiles` runs the second walk of the source folder. For each file it compares the name hash at the current position with `m_NameHashes` and, if they match, calls `AddFile`. That calls `AddFileEntry` synchronously, reads `LastArchiveFailure` and turns any error into a message. After each file it bumps a local `BuildProgress` and calls `m_Progress`. So each file is compressed and encrypted before the walk moves on, and progress arrives once per finished file. A single large file gives no progress at all until it is done.

The compression belongs in a pipeline that takes each entry in walk order, works on several of them at once and still writes them in order. That way the archive bytes do not depend on the thread count. The walk callback then only queues: `pipeline.Add(file.entryName, path)`. Progress can no longer come from the walk. Bytes are read on worker threads and entries are written later, so I put a ticker between the pipeline's `bytesRead` and `entryWritten` hooks and `m_Progress`, and keep the pacing and the never-two-at-once rule inside it. `BuildProgress` probably moves next to that ticker. The thread count comes from a new `m_Threads`, and the pipeline gets `&m_CancelRequested` so workers can see a cancel themselves.

The ordering of failures matters most. With the old loop, a name mismatch could call `Fail` at once, because everything before it was already written. Now files queued before the mismatch may still be in flight, and one of them could fail. That failure comes earlier in the package, so it is the true first problem. I therefore only record `mismatch` and `mismatchName` in the callback and stop the walk. After the walk, a failed `Add` returns straight away. Otherwise `Finish` drains the queue and its failure wins. Only after that come the walk's own problems, then the mismatch message, then the removed-files check against a `visited` counter. That counter replaces `filesDone`, because files done now means entries written.

`AddFile` becomes `AddFailed`. It takes the name, result and failure from the pipeline (`FailedName`, `Failure`), because the failing entry need not be the one just queued. It needs a new `ArchiveCancelled` case that goes through `StopIfCancelled`, so a cancel noticed by a worker reads the same as one noticed by the walk. I have to remove the old `AddFile` declaration from the header and add `SetThreads`. The comments on the progress callback and on `RequestCancel` also need updating to describe the new timing and the any-thread calls.

Some edge cases. The walk problems check used to fire only when `added || mismatch`. Now an add failure returns before it, which is equivalent because `added` is false in exactly those cases. A cancel between files still stops the walk at the early check at the top of the callback. With one thread, everything must still run on the caller's thread.

Tests need care. `FileVanishingDuringTheBuild` deleted the last file from the progress callback after the first file. That depended on per-file progress, which no longer holds. I'll use a fault file system that removes the file before the first read of the first entry, with `SetThreads(1)` so the open order is fixed. I also want tests that pin down identical package bytes for different thread counts and progress that starts at zero and ends at the totals. Another should cover a cancel during packing. A final case should check that a read failure queued before a name mismatch is the one that gets reported.